An XP label linked to an action already takes the action's caption, enabled and visible state, and runs it on click. It ignores the action's image, though. A label bound to an action with an image list and image index should show that image as its glyph, as buttons and menu items do.

TXPCustomLabel inherits ActionChange from framework::TLabel. That probably copies caption, enabled and visible and wires the click, but nothing reaches the label's own glyph. I plan to override ActionChange, call the base first, and then build a glyph from the action's Images() and ImageIndex(). I bail out when there is no list or when the index is outside 0..Count()-1. That way an index the list lacks keeps whatever glyph the label already has, and an action with no list leaves the glyph empty.

The label's glyph path makes the bottom-left pixel transparent when it draws. For that to work, I fill a 32-bit bitmap of the list's size with magenta, draw the image over it, and pass the result to SetGlyph. I expect SetGlyph to also regenerate the grey disabled copy.

A test should check:
- the glyph's width matches the list's;
- the centre pixel carries the image's ink;
- the corner stays magenta;
- the disabled glyph differs from the normal one;
- an out-of-range index keeps the old glyph.

It should also cover the existing action behaviour through the label: caption, enabled and visible follow the action, OnClick takes precedence over running the action, and freeing the action unlinks it.